Keyboard users need a dependable way into the main window's menu bar. Pressing F10 should open the File menu, and pressing Alt by itself should select File without opening it. In both cases the highlight must be visible on screen, not just tracked internally. The right arrow should then move on to Help, opening it if File was open and only selecting it if File was only selected. Without this, anyone not using a mouse cannot reach the menus, and a regression here would go unnoticed.

The window tests already check the menus' order and contents in menusHoldTheirActionsInOrder, but nothing presses a key at the menu bar. Qt's QMenuBar handles Alt and F10 differently depending on platform and style, and I can't rule out that the window also needs its own handling of F10. So I want a test that pins the behaviour down, and I still need to check whether the window code needs a change for it to pass. The two entry keys differ in only one respect, whether the menu opens. That makes a data-driven test with a key column and an "opens" column fit better than two near-copies.

The test activates the window and waits for it to be active, because key events sent to an inactive window prove nothing. After the key press it checks that activeAction is the first menu, that the first menu's popup visibility matches "opens", and that the bar itself has focus exactly when the menu is not open. That last check is what the Alt-only case means: the bar is selected but nothing pops up. An active action alone does not show that the user can see where the keyboard is, since some styles draw no highlight. So I compare a grab of the bar before and after the key press and require the two images to differ.

For the right arrow, the key has to go where Qt delivers it. When the menu is open, the popup has the keyboard, so the key goes to the popup. When it is only selected, the key goes to the bar. Afterwards the second action should be active, its popup visibility should again match "opens", and the File popup must be closed. Checking that the second menu's text is "Help" guards against a reordering that would make the test pass for the wrong menu.